The lane-parallel reflectivity recursion, which steps many independent lanes side by side with real and imaginary parts in separate arrays, is compiled only for the baseline instruction set. On machines that support AVX2 it therefore runs fewer lanes per vector instruction than it could. It should use AVX2 whenever the running CPU has it and fall back to the baseline elsewhere, without changing how the whole program is built. Every lane must still give exactly the same bits as the scalar recursion step.

Today recursion_steps is an inline function in this header. Each lane computes GX, FX, the numerator and denominator, E times the numerator, and then divides using one reciprocal of the squared modulus, in exactly the order recursion_step uses. Because it is inline, it is compiled into every caller with that translation unit's flags. With a generic build that means the narrow baseline vectors. I can't turn on AVX2 for the whole program, because binaries have to run on older CPUs too. So the function needs its own translation unit, where it can be built twice, once for AVX2 and once for the baseline, with the variant picked when the program starts.

In the header I replace the body with a plain declaration that keeps the same signature and __restrict qualifiers, so callers don't change. The loop moves into a new optics_lanes.cpp. The build has to compile that file twice under different flags, and probably needs an init-time CPU check that sets a function pointer or a resolver behind recursion_steps. The real risk is the bit-exact promise. Enabling AVX2 often brings FMA along with it, and if the compiler contracts the multiply-adds into FMAs, the rounding no longer matches recursion_step. The AVX2 variant must therefore be built with contraction off and no reassociation. The reciprocal must stay a true 1.0 / x division, not an approximate one.

The test should compare recursion_steps against recursion_step lane by lane, byte for byte, for both variants if both can be forced. Inputs should include random values, denominators near zero, and lane counts that aren't a multiple of the vector width (including n equal to 0 and 1), so the scalar tail is covered. The existing fit results that depend on this path should stay identical.